Every log line the terminal server writes opens, appends and closes the log file on the calling thread. A slow disk then stalls the terminals. Logging should never hold up terminal traffic. Lines must still reach the file whole and in order, and tests need a way to know the file is complete before reading it.

Today GravaLinha builds the timestamped, ANSI-converted line and then does fopen on fArqLog in append mode, fwrite and fclose, all inline. Whoever logs pays the full disk cost. Under load, with many terminals typing at once, a slow disk becomes a slow terminal. I want a writer object owned by TMTer that queues each line and writes it on its own thread. I'll keep it behind a unique_ptr member, and the destructor resets it so pending lines still get written. GravaLinha stays the place that formats the line, so the format does not change.

One subtlety is that the write now happens later, so a relative fArqLog has to be turned absolute when the line is logged, not when it is written. If filesystem::absolute fails, I fall back to the raw name. Tests that read the log now need a way to wait for it, so I'm adding DescarregarLog, and LerLog calls it first. A new test should log thousands of lines with one of them handled by the OnGravarLog callback. It should then check that every other line arrives whole and in order, and that the handled one stays out.